The hub's three HTML pages (the fleet page, a gateway's page and the jobs view) are spread across separate page_*.cpp files. They share a document-building helper and a plotting script, and the API header exposes both of those as if other parts of the hub used them. I want the pages kept together in one place, with only the page accessors visible to the rest of the hub. The header's route and declaration comments should then say where the pages live.

Right now the header declares fleet_page_html and gateway_page_html as living in page_fleet.cpp and page_gateway.cpp, and jobs_page as living in page_jobs.cpp. It also declares page_document, which wraps a title, style, body and script into one document, and plot_script. Those two only exist so the separate page files can share markup and helper script. Since they are in the header, any file that includes it sees them, even though they are page internals. That is the reason to merge.

Once the pages sit in one translation unit, page_document and plot_script can become file-local, probably in an anonymous namespace or as static functions, and I can drop their declarations here. The other choice is to keep the split files and move the helpers into a small private header. That still leaves four files for what is really one piece of code, so I prefer the merge. The three accessors keep their names and signatures, so callers in the HTTP routing should need no changes. I should still grep for any other use of page_document or plot_script outside the page files before I make them private.

Beyond this header, I need to create pages.cpp, delete the three page_*.cpp files and update the build file list. The route comments for /, /gateway/<id> and /jobs, plus the comment above the accessors, all stay in this header and change to name pages.cpp. A test should fetch each of the three pages and check that the bodies match what was served before the merge, including the shared script being present.